Three exported entry points still only tell the user "not yet available": printing a CIT declaration by id (WYDRUK_DEKLARACJI_CIT), printing the CIT ORD-ZU attachment (CIT_ORDZU_PRN), and saving a CIT-8 to PDF (ZAPISZ_CIT8_DO_PDF). The host calls them from its declaration screens, so users cannot print or export these forms at all. They should actually print or produce the PDF through the module's print pipeline. They should do nothing if no host is bound, and they should never let a failure escape across the export boundary.

Today the three exports take their arguments, ignore them, and call notYetAvailable with the procedure name. The PDF export returns the notYetAvailable<std::uint8_t> default. Other exports in this file already follow a pattern that I will reuse. They use guardedVoid or guarded<T> with a fallback value. Inside, they fetch moduleState() and return early when hostBound() is false. The real work, such as looking up the template from DEKLARACJE_NAG, loading fields and calling the CIT-8 print routines, belongs in a print dispatch unit, not in this export layer. So the exports include print_dispatch.h and forward to WYDRUK_DEKLARACJI_CIT, CIT_ORDZU_PRN and ZAPISZ_CIT8_DO_PDF in citforms::module.

The export layer has to handle C strings that may be null. Both the id and the file name are passed as "" when the pointer is null, so the dispatch code gets a valid string_view. I keep the id as text here and let the dispatch parse it as a number. That way the caller's raw text never reaches a SQL statement. For the PDF export the fallback value is 0. I return 0 both when the guard catches a failure and when no host is bound, so callers see failure in the same way in both cases. The lambdas that use the arguments capture by reference because they run synchronously inside the guard.

Tests should cover several cases. First, each export is a no-op, or returns 0, when no host is bound. Second, null pointers do not crash. Third, ZAPISZ_CIT8_DO_PDF with template 73 produces a PDF and reports success, while other templates return 0 with a message. Finally, an exception thrown in dispatch is contained by the guard and does not propagate to the host.